The comparator used to sort lobby values says an empty (invalid) value is less than another empty value, and that it is not less than a real value. That breaks strict weak ordering, so sorting columns with missing values can misbehave. Empty values should compare equal to each other and always sort before real values.

Right now `variantLessThan` only handles an invalid left side inside its metatype switch. The `UnknownType` case returns `!right.isValid()`. So invalid < invalid is true, which breaks irreflexivity. Invalid < 1 is false. In the other direction, 1 against an invalid right probably falls through to something like `lessAs<int>`, which would convert the invalid value to a default. Sort algorithms assume a strict weak ordering, so rows whose cells are empty can end up in odd places. A sort may even misbehave outright.

I'll move the invalid handling to the top, before the custom-type checks. If either side is invalid, return true only when the left is invalid and the right is valid. That makes invalid values equal among themselves, puts them first, and keeps them out of every type-specific branch. The `UnknownType` case then goes away. The existing test asserts the old broken answers, so I'll flip it: invalid is not less than invalid, invalid is less than 1, and 1 is not less than invalid.